The engine tests check the foreign-handle case of VKSEngineFree in a test of its own. That test loads the engine a second time just to free it. The check belongs inside the load/load/free/free sequence: with the engine loaded twice, freeing a handle it never gave out should return VKSERROR_ILLEGAL_CALL and leave the load count where it was.

Right now FreeWithAForeignHandleIsAnIllegalCall loads once and passes the address of a local int to VKSEngineFree. It expects VKSERROR_ILLEGAL_CALL, then checks Global.LoadCount is 1 and frees the real handle. LoadLoadFreeFree already builds the state it needs. After two loads that return the same handle, it checks that LoadCount is 2 and that the worker completion port exists. If the foreign free goes right after the two loads and before that count check, the existing EXPECT_EQ(Global.LoadCount, 2) also shows the rejected call did not touch the count. A short comment will say so. The separate test can then go.

This also checks something the old test did not: a bad free does not drop the count while more than one load is outstanding. The rest of the sequence has to hold unchanged: two valid frees that tear down, and a final free of the old handle that returns VKSERROR_UNINITIALIZED. The log tests are being folded the same way, with the long-prefix check moving into DebugLevelSelectsLevels.